When a program opens an XML file and the record layout found for it does not match the program's record length, the error names the layout but not the copybook file it was read from. With several directories searched, the user cannot tell which copybook was picked up, so a stale or wrong copybook is hard to find. The message should also give the path of the copybook that was used, next to the layout name, with the rest of the wording unchanged. The bridge tests should check that this path appears.

Today `open_xml` compares `rl->record_size` with the FD's `maxRecLen`. If they differ, it writes a reason like "the layout orders describes records of 217 bytes, the program's file 23 bytes: the copybook is not the program's…" and reports it. The layout name is printed with `%.80s`, but nothing says which file on disk supplied that layout. The message points at the copybook as the likely cause without saying which copybook, and that file is what the user has to go and fix.

The host already knows which file it last loaded: `host.xfd_last_file()` should give the path of the copybook that produced `rl`. I will pass it as a second `%s`, in parentheses right after the layout name, capped with `%.300s` so one long path cannot push the rest of the explanation out of `reason`. I still need to check that `sizeof reason` has room for the 80-char name, the 300-char path and the fixed text, or the tail may be cut. I also need to check whether `xfd_last_file()` can return null. Passing a null pointer to `%s` is not something to rely on, so if it can be null I have to handle that. The other way would be to rebuild the path in the bridge from the search directories and the layout name. That would repeat the host's lookup and could name a different file than the one actually read, so I prefer to ask the host.

In the same function, the `sopen` call passes `kOpenAsNamed | kOpenLayoutGiven`. I will change it to the `BXML_OPEN_AS_NAMED | BXML_OPEN_LAYOUT_GIVEN` names. They probably come from the plugin's own header and are meant to replace the local copies. The flags passed should stay the same, but I should confirm the values match.

In `StatusesAreThoseOfASequentialFile`, the orders.xml row now has to expect "the layout orders (" + kExamples + "/orders.cpy) describes records of 217 bytes, the program's file 23 bytes". That string is built at run time, so the `err` field in `Row` can no longer be a `const char*`: a `std::string` does not convert to one. I will make it a `std::string`. An empty string then takes over from nullptr as "same stderr as a plain file", and the check becomes `!row.err.empty()`. Every other row changes from `nullptr` to `""` and keeps its meaning. No row expects an empty substring as a real match, so reusing empty as the sentinel loses nothing. The test checks for a substring, so putting the full expected path in the row pins the parentheses, the directory and the `.cpy` name exactly.

The cut-document test near the end calls `fileops` with no options. I will pass `BXMLFH_LAYOUT_XMLFILE=ops` to it, as the table loop does for its rows. That way it reads cut.xml with the same `ops` layout that wrote fresh.xml, and does not depend on whatever layout lookup happens when no layout is given. Its expectations stay as they are: record 1, then status 30, and the "after record 1" message.

What the tests should pin down is that the size-mismatch reason includes the resolved copybook path, from the directory it was actually found in, and that the wording around it still reads as before. The other error rows should keep matching their substrings, and the rows with an empty `err` should still be compared against the plain sequential file.